The music list shows each track's file name through a plain string conversion, so names with accented or other non-ASCII characters can come out differently from elsewhere in the program, or garbled. The track list should show file names consistently with the rest of the interface.

Today `MusicList::show_tracks` builds one row per track: the index, the file name, the start and the duration. Each text but the index goes through `QString::fromStdString`. For the file name that assumes `track->file_name()` holds text in exactly the encoding Qt expects. File names come from the file system, not from our own text, so that assumption is probably where odd characters break. The project is moving conversions into shared helpers; the effect page, for example, is dropping its private `text()` in favour of `engine_text`. So I'll add a `ui/path_text.h` helper and call it for the file name column.

I leave start and duration on `fromStdString`, since they are our own formatted text. Putting a private conversion in this file would only add another copy of the same logic. Whether `path_text` accepts what `file_name()` returns still needs a check. A test should load a track whose name has accented characters and confirm that the column shows it the same way other views do.